The record browser can only find a listed record's entry from the caret position. It has no way to go from a record number to that record's line in the listing. Without that, a record located by number, such as a search hit, cannot be shown or selected in the listing.

Today the listing module offers ListingEntryAt, which finds the marked line at or above a caret. It also offers ListedRecordLine, which returns a record's stored text by number but not where that text sits. The browser probably needs the span, meaning the start and end offsets, so it can put the selection on a record it found by number. I want a lookup by number that returns the same ListingEntry shape. I walk the listing line by line with LineEndFrom and MarkedNumber so the marker parsing stays consistent with ListingEntryAt. I don't split and rebuild offsets the way ListedRecordLine does.

For edge cases, the last line has no trailing newline, so the search from the line's end for the next '\n' returns -1 and that ends the loop with nothing. Unmarked lines are probably parsed as no number and never match. Tests should pin a match on the first line, the last line and a middle line, the exact start and end offsets, and a missing number giving nothing. The header declaration goes next to ListingEntryAt.